Post-processing commands from an archive header can contain placeholders for the output name and the current directory. Today the value is quoted straight into the command text. That depends on a detailed model of the shell's grammar. The model refuses many ordinary templates, and any gap in it could let a value be read as something other than data.

Values should reach the shell without ever becoming part of the command's text. Templates that are refused today should work. The user should still see the command with the real values filled in, both at the prompt and in failure messages. The existing length limit and refusal messages stay as they are.

Today `expand_template` calls `insert_value` for each placeholder. That function hands the value to `shell_insert`, which writes it unchanged when it is plain and otherwise single-quotes it. `ShellState` and `scan_template` decide where such quoting can be trusted: `unsure`, `names_at`, redirect words, subscripts, braces and so on. `%p` comes from `getcwd` at expansion time. `run_post_command` also calls `feature_export(h)` so the command inherits the archive's items. The buffer it returns is both what runs and what gets displayed. The weakness is the approach itself: the safety of the command rests on how complete a model of dash, bash and busybox is.

I want the value out of the command text entirely. A value that is not plain goes into the child's environment as `VARDO_O` or `VARDO_P`. The text gets a reference written for the quoting at that point: `"${VAR?}"` when unquoted, `${VAR?}` inside double quotes, and `'"${VAR?}"'` inside single quotes. If the quoting is misread, the reference can only become a different word; it cannot become code. That means I no longer need to follow the grammar in depth, only the quoting. Where even the quoting cannot be told (`QuoteTracker::here()` answers something else), I refuse a non-plain value. The "?" matters because yash drops a variable whose bytes are not characters in its locale. A reference inside a subshell would then stop only that subshell, so I put a guard, `: "${VAR?}" ...;`, before the whole command for each variable actually referenced.

Plain values still go in as they stand: a non-empty value made of letters, digits and "_./:+@%=-,". Commas and ".." are excluded when the template contains a "{", since brace expansion could split them. A template that rereads its arguments as code is refused as soon as it has a placeholder, even one with a plain value. The new scan only needs to find such commands (eval, source, trap, read, declare and the like).

Because the text now holds references, I need a second output, `shown`, with the real values substituted. The prompt, `visible` in the failure message and the extract command's messages all use it. Both outputs are capped at 2047 characters. The guard is inserted at the front afterwards, so it can overflow too, and that reports the same "command longer than" message. `%p` now comes from the caller through `TemplateValues` instead of `getcwd`, so the directory is fixed when the commands are expanded. `command_environment` builds the environment from `environ`, any extra entries and the two variables. I want the feature items passed in as extras rather than exported by `run_post_command`, which means dropping `feature_export` and the `ArchiveHeader` parameter here. Outside this file, `start_command` has to take an environment, and the extraction code has to keep the expanded commands and their environments instead of owning freed strings. `check_template` expands with "x" and "/" so a template can be checked early without real values.

The edge cases I see are these. A placeholder right after a backslash or "$" gets a non-plain value refused. An empty value is never an empty insert; it becomes a reference or is refused. A literal "%" followed by another character is copied as two characters. The guard is omitted when every value was plain.

Tests should pin down the following. Values containing quotes, "$", backquotes and newlines reach the command byte for byte in all three quoting contexts. `shown` shows the real value while the text carries no part of it. The guard appears exactly when a reference is written. Rereading templates and contexts where the quoting is unclear are refused with the existing message. Overflow, including overflow caused by the guard, is reported.